Every query the program runs is turned from the classic dialect into SQLite SQL, so the only database it can open is a SQLite file. We want it to work against a PostgreSQL database on a server as well. That means the same classic SQL (date literals, like patterns, month/day/year, Mid, IIf, unions with parenthesised arms) has to come out in PostgreSQL's syntax. The SQLite-written schema and insert scripts also have to run there. Recordsets need row identity and parameterised statements that PostgreSQL accepts. SQLite behaviour must stay exactly as it is today.

Today `Translate` has one target. Its `emit` pass rewrites date literals, like wildcards, month/day/year into `CAST(strftime(...))`, drops union-arm parentheses and turns double-quoted strings into quoted literals, always for SQLite. `PlanQuery` reads a table in rowid order, and `Parameterize` emits `?` placeholders. None of that runs on PostgreSQL. It has no strftime and no rowid, and its placeholders are `$1`, `$2`. Its `like` is also case-sensitive, while the classic like ignores case.

I don't want a second translator that copies the tokenizer and the union handling. Instead I'm adding a `Dialect` enum that `Translate`, `PlanQuery` and `Parameterize` all take, defaulting to `Sqlite` so every current caller keeps its output. Inside `emit` the PostgreSQL path writes `ILIKE` and gives month/day/year their own forms. I'm extending the same branch to `mid` and `iif`, because both need argument splitting. That is why I'm pulling the parenthesis matching out into `closeOf` and adding `argumentsOf`, which splits at top-level commas. A name like `day` that isn't followed by a call still passes through unchanged. For row identity on PostgreSQL, `ctid` takes the place of rowid.

The schema script is a separate problem. I'll add `ServerScript`, which rewrites only CREATE statements: DATETIME becomes TIMESTAMP(0), REAL becomes DOUBLE PRECISION, and TEXT gets byte-wise comparison to match SQLite. Everything else passes through as written. Tests should pin four things. SQLite output must stay byte-for-byte the same. `Mid`/`IIf` must translate correctly when their arguments hold nested calls and commas. Placeholders must number `$1`… in order. And `ServerScript` must leave non-CREATE statements alone.